The Unlock and Prompt calls to the Secret Service are limited by a separate cancellation timer, not by the D-Bus call itself, which passes the default -1 timeout. These calls should carry the configured call timeout themselves. When the service does not answer in time, users must still get the clear "unavailable: did not answer within …" error, not a generic failure or a raw GLib message.

Right now `run_prompt` and `unlock` build a `Deadline` from `options.call_timeout` and pass its cancellable to the sync call. `from_gerror` then turns a `G_IO_ERROR_CANCELLED` error under an expired deadline into the unavailable "did not answer within" error. GDBus can enforce the limit on its own through the timeout argument, which is probably simpler than running a second timer. So I'll pass `options.call_timeout` in milliseconds, cast to int, and drop the cancellable. Once I do that, an overrun shows up as `G_IO_ERROR_TIMED_OUT`, not CANCELLED. Fed through `from_gerror`, it would lose the friendly message and fall into the generic path. So I'll add a `from_call_error` that takes the limit and maps TIMED_OUT to the same text. The message builder becomes a shared `unanswered` helper, and the common GError classification moves into a private `from_error`, so `from_gerror` keeps its current behaviour for other callers.

Edge cases: a null error must still give a code-0 error with no message. `g_error_matches` returns false for NULL, so it reaches `from_error`'s null branch and becomes a failure. Tests should check three things. A timed-out call gives unavailable with the limit formatted by `span` (whole seconds as "s", otherwise "ms"). Other errors keep their kind and code. Null still yields a failure with code 0.